Today every interruption reaches the CLI the same way, whether it is Ctrl+C, SIGTERM or SIGHUP. A hang-up, such as a closed SSH session, therefore cuts a firmware write in progress. It should instead let the unit finish and be recorded, then end the program. Ctrl+C and SIGTERM should still stop the write.

The POSIX interrupts code installs its own handler for SIGINT, SIGTERM and SIGHUP and passes each signal on to the asio signal set. In State::Wait the async_wait callback discards the signal number: it clears g_pending and calls the handler with no arguments. The session therefore cannot tell a hang-up from Ctrl+C, and it has to treat both as a request to stop the write. I want the callback to record which signal arrived and expose it through a static Interrupts::Last(). The session's handler can then map it to Hangup, Term or CtrlC.

I am keeping the handler's signature rather than passing the kind as an argument. That way the Windows side and the callers stay simple, and the Windows Last() can just return Interrupt, since Ctrl+C, Ctrl+Break and a closing console all stop what runs there. g_last is written only from the asio callback, not from the raw signal handler, so an ordinary variable is enough. It defaults to Interrupt. The header needs the Kind enum and Last(). A test should send SIGHUP during a write and check that the unit still finishes and is recorded.